Every run setting is spelled out in several places that must agree by hand: the id enum in the header, the id-to-name table, the fixed entries and the user defaults. Adding or renaming a setting means touching all of them, and a slip shows up only as a missing or misnamed key at run time. Separately, the worker thread reads the process-wide settings throughout a run, including for the folder comment and the run-info file. I want each setting described once, with identical keys, names and default values, and a run that reads its settings only at the start.

Today one setting lives in up to four spots. The enum in ZandorSettings.h gives the id. The file-local keyTable pairs every id except 5, 7, 48 and 78 with its name, and registerKeys walks it. setFixedDefaults hard-codes the ten suffixes, JulianDates, ErrorsCheck and UnknownSwitch, then loops over recapSitesToIgnore. setDefaults is a long run of set calls with two list defaults, HistField and TransSite, each guarded by isDefined. The older name useSteelheadYer is registered, migrated into UseSteelheadYear and removed there by hand. Nothing ties these together beyond the convention that the enumerator is the name with a capital first letter.

I will move all of it into one table of rows, each carrying the key, id, name, how it starts (Fixed, Default or Older) and its values. The header builds the enum by including config/RunSettings.def under a ZANDOR_RUN_SETTING macro, and runSettingTable() from RunSetting.h gives this file the same rows. The other route would be a constexpr array beside the enum, but that leaves two lists to keep in step, which is the very problem. With the table, registerKeys registers every row that is not Older. setFixedDefaults adds each value of every Fixed row as fixed, so a row with many values covers the recap sites. setDefaults sets a one-value Default row and treats a row with more values as a list default.

The edge cases come from the old behaviour. A list default goes in whole and only when the key has no entry, so a user's existing list, even an empty one, stays as it is. I keep that by turning keepExisting off only around the adds, as the old code did. One-value defaults still go through set with keepExisting true. Older rows still have to be registered inside setDefaults, read with getBool, then removed so they never reach a saved file. The row's first value names the key they migrate to, which for the only such row is useSteelheadYear. Ids 5, 7 and 48 have no row, so there is nothing to register. Defaults are now applied in table order, not the old hand-written order. I think this is harmless because each set touches only its own key, but I will check it.

The second need is about threads. The instance is built in the GUI thread, and RunProcessor::readSettings copies it into a PassSettings when the constructor runs. folderComment and makeRunInfoXml still reach into the instance while the worker runs. I will add a static folderComment that takes the data and output folders as plain strings. The member version then just passes getString(DataDir) and getString(OutputDir) to it. The three-line formatting moves into a free commentLines helper, which commentBlock also uses, so the text stays byte for byte the same. Elsewhere, RunProcessor drops readSettings and takes a PassSettings through setPass. makeRunInfoXml reads version, name, dataDir, outputDir, groupRuns and runs from the pass. Filling the pass at the start of a run has to move to engine/PassSettings, and the header comment says the worker writes only outPrefix.

This file now includes config/RunSetting.h. Because keyTable and recapSitesToIgnore leave this file, the include for sets may no longer be needed here. I will check that before dropping it.

Tests should pin down that every enumerator keeps its old id, and that registerKeys gives each id the same name as before while leaving 78 unnamed. They should also show that the fixed entries, recap codes and their order in getList are unchanged, and that a fresh setDefaults gives the same values as before. Further cases: a pre-set HistField, even an empty one, is left alone; useSteelheadYer set to 1 turns on useSteelheadYear and then disappears; and both folderComment forms give identical text.